Importing a disc session from the sessions window, and extracting files from the tree window it opens, currently run outside the program's job queue for the drive. They should run as queued jobs that hold the program for as long as they last, the way other drive operations already do. Then a session read or an extraction cannot overlap another operation on the same burner, and the old route that bypasses the queue can go away.

TfrmSessions holds only the TKavoBurner. Its SpeedButton1Click imports the chosen session through the RunWithProgress overload that takes the burner and a phase. That overload starts the work with burner.StartBackground and never passes through the DriveJobs queue. TfrmTree::Extract uses the same overload. I want one entry point, the overload that takes appcore::DriveJobs, so I am deleting the old one and its declaration. Then every progress-run operation goes through the queue and holds the program, and a start while another operation holds it returns NotStarted.

Each window therefore needs the queue. It would be possible to look the queue up from the burner or keep it somewhere global, but the rest of the code passes the burner explicitly, so I pass the queue the same way. The constructor takes it as a reference, stored in FJobs next to FBurner, and a header comment says it is the burner's queue. I forward-declare appcore::DriveJobs in the header. TfrmSessions passes FJobs on to TfrmTree, which gets the same constructor parameter. Callers must change too: TForm1::bDiscClick passes *FJobs, the screens harness passes MainForm().Jobs(), and the tests build a DriveJobs from the burner and the dispatcher. Those tests should check three things: cancelling returns Cancelled, finished work closes the progress window, and a start while another operation holds the program is refused without running the work.